Escape and Return in the preset browser and its dialogs behave inconsistently. When a confirm or save-as dialog is open over the lists, a key pressed while focus is outside the dialog can reach the browser and close the wrong thing. Each open box, and the dialog on top of it, should answer its own keys wherever focus sits.

Right now the editor centrally decides who gets Escape and Return. It looks for the topmost overlay, digs into the browser for a visible confirm or save-as dialog, and hides it or calls save. The search field bypasses this and closes the whole browser through its own onEscapeKey, even when a dialog is open over it. The editor is moving to a model where each overlay and dialog handles its own keys, and a key that arrives from outside the box goes to the box on top through keyForBoxOnTop. So the browser needs a keyPressed of its own.

In that handler I walk the children from last to first. If any visible child is a Dialog, the key belongs to that dialog and never to the browser, and keyForBoxOnTop decides whether to forward it. If no dialog is visible, Overlay's Escape-closes behaviour applies. The search field should then stop consuming Escape and Return so they bubble up to the browser. Tests should check three cases: Escape in the search field with a dialog open closes only the dialog; Escape with no dialog closes the browser; and a key typed inside a focused dialog is not sent to it a second time.